The chat window tests check for a private /tmp only inside the start helper, as a plain assertion. Where private mount namespaces are unavailable, each test reports a bare failure and may keep running. Every test should stop before it starts, with the same reporting as the other suites.

Today `start()` opens with `ASSERT_TRUE(run.privateTmpWorks())`. A fatal assertion inside a helper only returns from the helper. So unless each caller wraps `start()` in `ASSERT_NO_FATAL_FAILURE`, the test body goes on and drives a peer and terminal that were never set up. The check also runs per call rather than once per test. The outcome is a plain boolean failure that says nothing about why isolation is missing.

I am moving the check into an overridden `SetUp()` and using `ASSERT_ISOLATED`. A fatal result in `SetUp()` keeps the test body from running at all. The same macro now appears in the first-run, reconnect and local-chat suites and in the run helper's header comment, which includes `private_namespaces.hpp`. That macro probably carries the consistent message or skip, but I still need to check what it does. `start()` otherwise keeps its signature and behaviour. A test should show that a fixture whose private /tmp cannot be made never reaches `start()`.